The market-data folder settings can be saved with a folder name that code page 936 cannot hold. Such a name is stored with '?' in place of the unencodable characters and reads nothing at the next start. Both settings saves should refuse such a name and keep the old file. The check should live in one place, shared by both.

In this file, SaveCDateSet already refuses a TargetFolder that code page 936 cannot round-trip. It does this through a gbkHolds helper defined in this file, in the marketdata namespace. It decodes encodeGbk's output and compares the result with the input. SaveDateSet in the other settings file only checks that programFolder is empty. It would therefore write a DataPath that comes back changed, with '?' where characters were lost. Reusing marketdata::gbkHolds from that code would make one settings module depend on another for a text-encoding question. The helper belongs with encodeGbk and decodeGbk in the text file module. So I move it into platform beside them, drop it and its declaration from marketdata, and call platform::gbkHolds here.

SaveDateSet then gets the same guard on source.DataPath, and its comment should say that the old file is kept. SaveCDateSet's header comment should say that such a folder is refused. Any other callers of marketdata::gbkHolds still need a look. A test should show that both saves return false for a folder with a character outside GBK and leave the existing file untouched. It should also show that an ordinary Chinese or ASCII folder still saves and reads back.